Keys typed ahead are sometimes not noticed when the program checks for input without waiting, for example to cut a long redraw short. Anything typed after a blocking key read, before the next quick check, looks as if nothing had arrived. Typed-ahead input should always be noticed, and children run while the terminal is given back, such as a printer spooler, must not be disturbed by the input signal.

Today `readKey` turns SIGIO announcement on and off with each look. A waiting read calls `announceInput(false)`. A non-waiting read first checks `nothingAnnounced()` and returns `std::nullopt` early, and only turns announcement on after that check. So input that arrives while announcement is off, during or after a waiting read, never sets `gInputArrived`. The first quick look after a wait then reports no key, unless `mayHoldKeys` forces a real look. Switching it on per look also costs a signal-setup call on every read except a quick one that returns early. I will instead ask for announcement once, when the terminal is taken over: in `takeOver()`, and in the constructor after the signal masks are set up. The per-look toggling goes away, and the non-waiting path keeps clearing `gInputArrived` just before its look.

Leaving it on for good is not enough on its own. For a moment SIGIO goes to the whole foreground process group, and the default action could hurt a spooler or other child. So announcement must be turned off whenever the terminal is given back. I still need to check that the give-back path, and the destructor, call `announceInput(false)`. The state comment should say this. A test should pin two things down: a key typed after a waiting read is seen by the next non-waiting read, and announcement is off while a child runs.